The settings tests (and the options code they exercise) no longer match the project's formatter style. Several lines run past the column limit, trailing comments and table entries are aligned by hand in a way the formatter would redo, and some short lambdas and data rows are wrapped differently than it would wrap them. Running the formatter over these sources therefore produces changes, which makes real edits harder to review. The sources should be brought into line with the existing formatter configuration so it reports nothing to change, with no change in what any test checks or in how settings are stored.

Right now the test file is laid out by hand. The table of expected DWORD values is packed three pairs per line without column alignment. The loop over boolean value names wraps its initializer list awkwardly, continuing it under the first name after the opening brace. The savesDuring call puts its lambda body on its own lines. Several QTest::newRow data rows and the raw hive text passed to f.write run well past the line limit. The trailing comments in numbersOfWrongTypeOrSizeKeepDefaults are padded to a column the formatter would not choose. None of this is wrong at runtime, but the formatter would rewrite every one of these spots.

The layout in these files differs from the configured style. The same holds for the options header, where the member comments in TOptions and the SlideSpeedIntervals table are aligned differently. It also holds for the options source, where the template declaration, the comparison and string-concatenation operators at line starts, and some long SetDwordValue calls do not match the configuration.

I'd rather run the formatter over the affected files and accept its output than fix individual lines by hand or fence regions off from formatting. Hand fixes would drift again on the next edit. Disabling formatting for tables like the DWORD list would keep the current packing but leave permanent exceptions that every later contributor has to respect. Accepting the tool's output means the check stays clean and future changes show only real edits. The cost is some layouts that read a little oddly, such as a newRow whose two string columns end up on separate lines. That is acceptable.

The spots that need care are the ones where formatting touches literals. The hive text written in the damaged-file test gets broken into two adjacent string literals, split inside the "Show Buttons" name. Adjacent literals concatenate at compile time, so the bytes written to the file stay exactly the same, including the truncated "Broken" entry at the end. The long data rows in the string-length test keep the same expressions, just wrapped before the stream operator. The realigned trailing comments in storeSettings sit between concatenated literals and do not alter them. In the options source, moving == and + to line ends, or splitting the condition that checks Custom Directory across lines, does not change precedence, because the expressions themselves are unchanged.

Beyond this test file, the same pass has to cover the options header and source, and probably the registry-file test with its long newRow lines. That way the whole set goes clean at once instead of leaving neighbours that still fail the style check. Other sources in the project may also need a look if they share the same drift.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing suite passes without modification to any expected value. In particular, the DWORD table still pairs each name with the same number, the boolean loop still covers the same seven names, and the damaged-hive case still leaves ShowButtons at its default. Running the formatter again on these files should produce no further changes.